When the bridge is described with the vertical axis as z (Coordination_sys_bridge set to 1), the program turns the bridge's nodes, mode shapes and rail control points into its internal y-up axes. External forces, however, are probably used as written. A z-up user who gives a vertical force as component 3 may therefore get a lateral load. Forces should follow the same axis setting as the rest of the bridge input, so that a vertical force written z up acts exactly like the same force written y up. Also, a tabulated force whose table is longer than the first table must be read in full.

The bridge input already honours Coordination_sys_bridge. With 1, the program applies (y, z) := (z, -y) to the node coordinates in Modal_Substructure_Bridge.dat, the displacement shapes in Girder32m_Modes.out and the rail control points. ExternalForces.dat is the odd one out. The force component and its amplitude or table values are probably taken in internal axes whatever the setting. So a z-up model gets its vertical load on the wrong degree of freedom.

The fix belongs where the forces are read, so everything downstream only ever sees internal axes. Under the same map, a component 3 force or a component 6 moment becomes component 2 or 5. Components 2 and 5 become 3 and 6 with their signs turned. Components 1 and 4 stay as they are. The sign applies alike to harmonic amplitudes and to every tabulated value. I could instead tell users to always write forces y up. That would make the force file the only input ignoring the axis flag, which is exactly the surprise I want to remove.

The table reading has a separate flaw that a realistic z-up case hits. The tables are sized from a single length, and the existing unit test even calls a later table's length "not used". The sizing has to come from the longest table. Each column then holds its own points, with zeros below them. The unit test for the reader changes accordingly: a later five-point table gives an extent of 6. A new reader test checks all seven components in both settings, with expected dofs 1, 3, 2, 4, 6, 5, 3 and signs for the z-up case. Given y up, the same file must keep every component and sign.

In this example-case file I want an end-to-end check. I run the example with Newmark twice, with two vertical tabulated forces on nodes 209 and 217. The second table, with five points, is longer than the first, with two. Once the forces are written as component 2 on the y-up example, and once as component 3 on a z-up copy. Building that copy needs a small row rewriter that takes a file's tokens line by line. The nodes (lines 1 to 68) become (-z, y). The mode-shape rows after the "UX" header turn both the translation and the rotation pairs. Rail lines 3 to 6 swap vertical and lateral, with the lateral's sign turned, and the direction angle and curvature take turned signs.

The rewriter negates by text: it strips a leading minus or adds one. Because of that, "0.0" becomes "-0.0", and the program's conversion gives back +0.0. The y-up values return exactly, signs of zero included, and only then can a bitwise comparison of the output be fair. The output points and element forces are left untouched, since only Res_Modal_Coordinate_Results_Bridge.bin is compared.

The test pins down four things. Both runs exit with 0, and neither prints a "Warning". The two modal coordinate files are identical byte for byte. As a guard against both runs being wrong the same way, the first mode at step 100, 0.2 s, lies between half and twice the quasi-static estimate of 0.35. That estimate is (4E4 sin(pi/4) + 2E5) · 1.25E-3 / 28.71², from the loads acting while the car is still on the approach.